The sweep test that forks children to run every call at every step under every fault is slower than it needs to be on constrained hosts and under sanitizers. It sizes its pool of children from the machine's total processor count, so a run pinned to a few cores still forks as many children as on the full machine. Each of those children warms its own heap and emulator, which adds work without adding speed. Each cell also allocates a fresh half-megabyte output buffer, and under ASan that is a mapping of its own. The sweep should scale to the processors it may actually use and stop paying per-cell allocation cost.

Today `SweepTest` sets `cpus` to the larger of 2 and `std::thread::hardware_concurrency()`, then forks the smaller of 16 and twice that many children. `hardware_concurrency` reports the machine, not this process's affinity mask. On a run restricted by taskset or a container cpuset, that means, say, up to 16 children on two usable cores. Each child builds a heap and an emulator of its own, so the extra ones only add startup work and contention. I'll query `sched_getaffinity` and count the set with `CPU_COUNT`, which needs `<sched.h>`. If the call fails I fall back to `hardware_concurrency`. The existing floor of 2 and cap of 16 stay as they are, so a zero or a failure still yields a sane pool.

The second cost is `Cell::text`. It is a `std::vector<char>` of 8 × 65536 bytes built per cell, and under ASan an allocation that size gets its own mapping, paid again for every cell. A child runs its cells one after another, never two at once, so one buffer per child process is enough. I'll keep a function-local static vector, zero it on each request, and hand back its data pointer as the member initializer, so `t(i)` indexes the same way as before. Zeroing keeps every cell starting from the same blank outputs the fresh vector gave. The catch is that this relies on cells not overlapping within a process; if anything ever constructs two `Cell`s live at once, they would share and clobber the buffer. That needs a look before I commit.

A test should pin down that the sweep still passes with identical reports. It should also check that under a restricted affinity mask the child count follows the mask, between 2 and 16.